Today the contact store can only be a SQLite file on one machine, opened through a "Provider=Brenzola.SQLite;Data Source=FILE" string. Several desks that want to share one list of contacts cannot do it. We want the program to also open a store kept on a PostgreSQL server, chosen by a connection string that names host, port, database and user, with optional service and SSL mode. The password must never be written to disk. It should come from libpq's usual sources, or from the user for that session only. When one desk changes a contact, the other desks should hear about it. A dropped server connection should recover without the user starting over.

Right now the connection class knows one engine. Open takes a connection string, expects the SQLite provider and a Data Source, and never creates the file. path() returns that file, and isReadOnly() checks whether the file or its folder can be written. The rest of the program builds its string from a bare file path, and Recordset runs translated Access SQL as if the engine were always SQLite. To add a server store, the connection has to say which engine it holds. I plan an Engine enum and an engine() accessor so that the SQL translator and Recordset can branch on it. The alternative is to infer the engine from the provider string wherever it is needed, and I'd rather not spread that check around.

Open gains an optional password argument. I split the work into openSQLite and openServer, both fed by the parsed pairs. I keep the connection string and the password in memory, never on disk, because reconnectIfLost() must be able to reopen the same server after a dropped session. That method returns true only when a server link was lost and is now remade. Recordset then retries a failed reading once. A file connection always returns false, so SQLite errors still throw exactly as they do now. path() for a server becomes a readable label such as "anna@server/brenzola".

For change notices, a private listen() subscribes to one fixed channel, kChangesChannel. announceChange(id) publishes a contact's id on it, and onOthersChange() stores a callback that receives ids from other desks. On a file store these do nothing. I also want TableSchema to carry the table's own spelling, because a server is strict about quoted identifiers. Recordset's INSERT and UPDATE should use schema.table rather than the name as typed in the statement.

Several other things change with this. The archive code needs to accept either a file path or a full "provider=" string. Recordset must read server results whole, not forward-only. Inserts on the server need RETURNING id, and comparisons need IS NOT DISTINCT FROM. Tests should run against a throwaway server database when BRENZOLA_TEST_SERVER is set, with the host, port and user supplied by libpq's PG variables. They should pin down:
- opening both kinds of connection string;
- that a missing file is still not created;
- that the new id comes back on insert;
- that a contact changed by one connection reaches another connection's callback;
- that a reading still succeeds after the server session is dropped.